When the main window unloads, it closes the other windows by searching every top-level widget in the application for a matching object name. That can reach windows it never opened and depends on names staying in step. The main window should close exactly the windows it opened, and the ones the schedule list opened, in the same order as today. The code around it should also stop passing callbacks into child windows, stop repeating the white value-label setup and the UTC-offset arithmetic, and keep the UTC start time correct across midnight.

Today Form_Unload closes the data store and then walks a fixed list of object names: AddRecord, ChgRecord, FreqFind, frmAbout, Modifier, StationFind, ImportWindow. For each name it scans QApplication::topLevelWidgets() and closes any visible window, other than itself, whose name matches. That is an indirect way of finding windows the Menu already knows about. Any top-level window that happens to carry one of those names gets closed, whoever owns it. A renamed window would quietly stop being closed. I want the Menu to keep pointers to what it opens and close through them.

The Menu already holds QPointers for the frequency finder, the station finder, the schedule list and About. I'll make the schedule-list pointer a QPointer<ChgRecord> so I can ask it for its own children, and add m_import for the import window the Menu opens itself. That means showWindow has to be templated on the window type and return it. ChgRecord must remember its AddRecord, Modifier and ImportWindow, and expose them through accessors (addRecordWindow, modifierWindow, importWindow). The unload list then keeps the old order from those pointers. It now holds two import slots, the list's and the Menu's, and a null entry is skipped. I take the ChgRecord pointer into a local first. Since a closed window is deleted later and not at once, every pointer gathered before the loop stays valid while I close them one by one, even after the list window itself has closed.

The child windows now take a std::function callback and guard it with a QPointer to the opener, so it does nothing if the opener has gone. I'd rather give ImportWindow an imported signal and Modifier a saved signal, and have the opener connect them. The Menu's import then connects to Verifier_Click, and ChgRecord's connects to ReloadStations, or to clearing and refilling ListRecord for Modifier. Qt drops the connection when either object dies, so the guard code goes. In the same spirit the lambda wrappers around the slot calls become direct member-function connections. Signals that carry an argument, such as itemClicked and activated, still connect to the no-argument slots, because extra signal arguments are dropped.

The Menu currently sets WA_DeleteOnClose on itself in load and on every window in showWindow. I'm taking those calls out, which means each window probably has to set the attribute in its own constructor. I need to check every one, or closed windows will pile up, and the unload comment about deferred deletion relies on it too.

Smaller cleanups come along. The white, sunken, framed label built by hand for Prog and Modifier's StationRadio becomes a shared makeValueLabel, still taking the interaction flags and the accessible name. Reading the stored UTC offset, where "99" or non-numeric text means none is set, moves to store::storedUtcOffset. The hour arithmetic in startTimeText, which wraps negative results back into 0..23, is replaced by store::utcTimeOfDay and formatted as "HH:mm". QApplication is then no longer needed.

Tests should check several things. Unloading closes an open schedule list along with its add, modify and import children and the Menu's own import window. Windows not tracked by the Menu are not closed. A finished import calls Verifier_Click, and saving in Modifier refills the list. utcTimeOfDay wraps across midnight in both directions. storedUtcOffset returns nothing for "99" or for text that is not a number.